The command-line search works out its exit status after the fact. It checks whether a sign-in address was captured, whether a stop was requested, and which dialog messages were shown. That guessing gets some cases wrong. If the first results page fails to download, the search goes on to read an empty page, reports "no items", and exits successfully. A bot check, an unreadable page or a bad page limit is not clearly told apart either. Each search should say plainly how it ended, so that the CLI can give a correct, predictable exit code and scripts can trust it.

Right now `ParseCurrentListings` and `ParseCompletedListings` return nothing. So do `RunPages` and `ReadPages` under them. Every early exit is a bare `return`: a bad minimum-bids value, a missing category, zero items, a refused page limit, and a sign-in page on completed listings. `CheckCategorySearchStart` gives only a bool. The CLI's `RunPlan` then rebuilds the story from side effects. It looks at `signInAddress`, then `abortFlag.isStopRequested()`, then `dialogs.hasShown(CategoryNotFoundText)` or `NoItemsFoundText`. Category searches are recognised by comparing `searchWord` to the literal "CAT".

The root cause is that a failed fetch is invisible. `HttpGetPage` returns a string, and the callers keep going. `GetNumItems` then finds no totals on an empty page, the no-items path runs, and the CLI reports success. Guessing from dialog text can never tell "eBay has nothing" from "we never reached eBay".

I will have these functions return a `SearchOutcome` value and pass it straight up. `HttpGetPage` and `FetchPage` take an optional out-parameter for the download's own outcome. `ItemTotals` carries an outcome in place of the caller testing `total == 0`. The no-items message is still shown, but only when that outcome is `NoItems`. Each bare return becomes a named outcome: `BadInput` for a bad minimum or page limit, `CategoryNotFound`, `SignInNeeded` and `TopLevelCategory`. A non-positive page count after the limit counts as `Done`. I am replacing `searchWord` with a `SearchKind` enum, so the category test no longer rests on a magic string. I could keep reading dialogs in the CLI and add a "connection failed" message to look for. But that makes user-facing text into a control signal, which is what went wrong in the first place.

One ordering point matters. When the first download fails, `RunPages` still runs and will probably report `NoItems` or `CategoryNotFound` from the empty page. The download failure has to win, so a small helper prefers the fetch outcome over the run outcome. In `ReadPages` the fetch outcome comes back if it is not `Done`. Otherwise a stop request gives `Aborted`. I still need to check whether `HttpGetPage` writes `Done` on success. If it does, a failure on one page could be overwritten by a later success, because the loop does not stop on a failed fetch. On completed listings, the sign-in check runs on the fetched page before the fetch outcome is used. A failed download that happened to look like a sign-in page would report `SignInNeeded`, which seems acceptable.

Beyond this file, several things change with it. `RunSearch` returns the outcome it got and still writes its "Done" and timing text. `CheckCategorySearchStart` returns the outcome and gives up early on a failed fetch. `SearchPlan` gains `kind`. `RunPlan` switches on the outcome. `Done` and `NoItems` finish with the table. `SignInNeeded` prints the sign-in text. Every other outcome keeps the rows already read. An `ExitCodeFor` mapping gives success for `Done`/`NoItems`, bad input for `BadInput`, `CategoryNotFound` and `TopLevelCategory`, and failure for the rest. The GUI callers of these functions probably need their signatures updated too.

Tests should cover a few cases. A failed first download must give `ConnectionFailed` (or whatever the fetcher reports) and not `NoItems`, and exit with failure. A real empty result must still exit with success and show the no-items message. A bad page limit and a bad minimum must give `BadInput`. A sign-in page on completed listings must give `SignInNeeded`. A stop request partway through must give `Aborted` and still print the rows that were read. A failure on a later page must keep the earlier rows.